The desktop test sandbox only covers the window delivering shell stream text to the page inside scripts. The page can now read streams from per-session sockets through a web process extension, which the sandbox does not provide. Tests need to run against both paths, so each path's flood and multibyte-character handling is checked.

Today the sandbox constructor hard-links the built desktop binary into its root, falling back to a copy if linking fails. It then writes the stub xdg-open. Nothing places the page-streams web extension module anywhere the desktop would load it. So the page's process never says it reads streams, and every stream goes through scripts. I will link (or copy) the module named by LUMOX_PAGE_STREAMS_MODULE into root_/lib/lumox-desktop/web-extensions. I use the same link-then-copy fallback and clear `ec` first, because it still holds the earlier link result. That directory probably mirrors where the installed program keeps it, so how the desktop locates it still needs a check. The flag is a build-time path, so the test target has to define it.

To also exercise the scripts path, remove_page_streams deletes root_/lib. This is simpler than a runtime switch in the desktop. The flood test loops over both modes with two sessions. One session prints ASCII. The other prints é, € and an emoji, so pieces split between the bytes of a character are caught. The test asserts the text is whole, no events arrive after exit, and the exit code is zero.